A command-line run takes its batch from two places, the generation settings and a separate set of readability options, and rebuilds the register's batch record from them by hand. The CLI should take one full description of the batch. The register record should come from the same path every other caller uses, so the two views of a batch cannot drift apart.

Today the RunReservation constructor takes GenerationSettings and ReadabilityOptions. The free function batchOfSettings builds a BatchRecord from both with batchOfRun, then patches in passwordMode, passwordLength, noLookalikes and an optional checkScheme. That duplicates a mapping that probably lives with the register's own batchOf. Any field added to a batch would have to be added here as well. Now that CliOptions carries one BatchDescription that holds the lookalike and check-scheme choices, I pass that single value. The record gets built through batchOf(IssuedBatch::planned(batch), "cli", actor_), and I drop batchOfSettings from this header. A thin adapter that kept both old parameters would keep the drift it is meant to remove.

The header now includes only engine/BatchDescription.h in place of the two old includes. The Run::execute call site and the LineStream and uniqueRefusal callers switch to the description. The report flag moves into CliOptions itself. Anything else that calls batchOfSettings needs a look. A test should pin down that a CLI reservation records the same password mode, length, lookalike flag and check scheme as before, with the origin recorded as "cli".